When the pointer hovers over a player's icon, the message line should show that icon's name followed by " HAS ", the number of guru questions that player answered correctly, and " CORRECT ANSWERS". Today nothing is written there, so players cannot see their quiz record.

In hoverIcon the code already fills the innergy label with the innergy text and the journey count, and may set a drag hint in the players' area. Where the message line should be filled there is only a SEAM(guru) note, so the lbl::message text is never updated. The text wanted is the icon name plus " HAS " plus the count plus " CORRECT ANSWERS". The count belongs to the guru question logic. So I add an include of events/guru.h and assign correctAnswersText(g, i) to the message label. I do not build the string inline, which keeps the wording and the counting in the guru code. I still need to check that correctAnswersText there uses exactly that wording.

A related guru seam sits in endJourney in another file. There g.event.askedQuestions is now cleared, so the pool of questions already asked resets when a journey ends. I need to confirm that this reset does not also zero the per-player correct count, or the hover text would drop to zero after every journey. A test should hover an icon whose player has a known number of correct answers and check the message text. It should also check the count shown after that player's journey ends.